Three chart views each decide for themselves which lines to draw and in what order: the Windows GDI painter, the SVG export and the Qt painter. They all draw the plan's step line, then the line as things stand, then the legend samples. Keeping three copies in step is fragile, and the order is never tested. The drawing order should be defined once, in the chart model, and checked by a test.

Today this GDI paintChart, like the SVG and Qt views, has its own inline sequence. It draws planSteps as Series::Plan if that is non-empty, then steps as Series::AsThings if non-empty, then one two-point polyline per legend sample in that sample's series. The order matters because the thick plan line has to sit under the thin as-things-stand line. Nothing enforces that the three views agree, and a test can't see the order because it only exists inside the painters. I could add a visitor callback, but returning a plain list of strokes (points plus series) from the chart model is simpler. Each view just loops over it with its existing polyline lambda, and a test can read the list directly.

The empty-line checks move into the model along with the rest, so an empty step line still yields no stroke. Each legend sample still becomes a from/to pair. The test should pin the exact series order for a chart with a plan and two legend samples: Plan, AsThings, AsThings, Plan.